The page-details pane shows a page's sound action as its kind name, with the wave file or speech text beside it. The small icon for each kind (none, wave, speech) sits in the dialog as an alternative at one place, but the Qt layout does not arrange a label followed by several pictures and then text. The icons end up misplaced or taking room while hidden, so the kind is hard to read at a glance. The row should show only the icon for the current kind, next to the kind name, with the sound's text after it. The icon should change when the page's sound action changes.

The dialog-to-grid layout code already covers several row shapes. An icon followed by a text static becomes an IconRow. A text static followed by a line field becomes a FieldRow. A short trailing static is read as units. The sound row in the page-details pane fits none of these: it has a label, then the three pictures IDC_SOUND_NONE_ICON, IDC_SOUND_WAVE_ICON and IDC_SOUND_SPEECH_ICON, then the kind text IDC_SOUND_KIND, then possibly a field for the wave path or speech text. Because no pattern claims the pictures, each one is placed on its own in the usual way, so the three alternatives never share one cell beside the name.

I am adding a dedicated shape instead of widening IconRow, because IconRow takes a single picture with its text and has no label column. The new check runs before the FieldRow check. It fires when a free text static is followed by at least one free picture. It then steps over every consecutive picture and accepts the shape only if a free text static comes after them, so a label followed by pictures with nothing after them still takes the old path. PictureValueRow puts every picture and the text into one horizontal layout in the field column, without word wrap. Hidden widgets in a QHBoxLayout take no room, so only the visible icon shows. An optional line field is added with stretch and half the usual minimum width. A final zero stretch holds the text next to its icon while that field is hidden. The label goes in the label column, and any buttons after it use ButtonCell as the other row shapes do.

The pane also has to show exactly one of the three icons for the current kind and hide IDC_SOUND_TEXT when the kind is none. That is probably already done in the page-details update, but I still need to check it, and check that each static really has an icon loaded.

The test opens a rules file and selects the root category so the page details show page 0. It then goes through wave, speech and none. For each kind it sets the page's sound action, wave file and speech text, sends HINT_SHOW_PAGE_DETAILS, and checks several things: the kind name, whether the text is visible (only when the kind is not none), and the text itself. For every icon it checks that the icon is loaded and that only the matching one is visible. It saves a window image as an artefact for each case, and it needs the Controls header so the pictures can be cast to CStatic.